The printed NFC-e receipt (DANFE) has no authorization protocol from the tax authority. A receipt should only be produced for an invoice the authority has authorized, and it must show that authorization. Today it prints without any proof the sale was authorized.

TDadosDanfe::Carregar gathers everything the DANFE prints from the sale header: the key, the environment, which it forces to homologation unless it is production, the issuer's UF and the company. Nothing in it reflects what the authority answered, because that answer was not recorded anywhere before. The new authorization module now keeps each sale's outcome in its own table, and the sale controller calls for authorization before generating the PDF when a certificate exists. So the data loader needs the protocol line, and Authorization::ProtocolLine(pIdVenda) should build it from the kept record. I would rather not rebuild the text here from raw columns, since that table belongs to the authorization code.

Still to check: what ProtocolLine returns for a sale with no authorization record, such as one with no certificate or a homologation sale. The DANFE layout also has to print dados.Protocolo, and the struct needs the field. A test should pin that an authorized sale's DANFE data carries its protocol, and that a sale never authorized yields an empty or safe value instead of an error.